The XML binding sources are not formatted the way the project's formatter now wants them. Short declarations are split over several lines, while a few long calls run past the column limit. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter output exactly, with no change in behaviour.

The header wraps several declarations that fit on one line under the current column limit. These are the `LoadFromFile` declaration, the `Create` template signature and the `NodeFactory` alias. The matching implementation files show the same pattern: the `S` helper, `HasAttribute`, `SaveToFile`, the `TXMLDocument` constructor and several one-line getters are split needlessly. Going the other way, a few getters and the `LoadSettingsDocument`/`LoadSettingsXML` chains sit on one line but exceed the limit, so the formatter wants them broken. Whoever edits these files next gets diffs full of whitespace noise. The fix is to run the formatter across the affected files rather than rewrap by hand, so the result is exactly what the tool would produce and stays stable.

Nothing semantic may move. Default arguments such as `SIZE_MAX`, the parameter types, and the `NodeFactory` function-pointer type must stay identical, and so must the doc comments. The check is simply that the project builds and the existing tests pass unchanged, and that a further formatter run leaves the files untouched. Other files formatted by the same configuration probably need the same pass.